When several host threads search at once, each lone query still spreads its lists over the whole pool. Every core is already running a query, so these spreads wait for free pool slots and scatter lists across other cores' caches. In that case a lone query should scan its lists on the calling thread, with exactly the same results.

Right now scan_lone_group sizes its runs as the smaller of n and base::pool::current_num_threads(), with a floor of 1. So a lone query always plans up to one run per pool thread, however many other callers are searching at the same time. Under concurrent search this over-subscribes the arena and costs cache locality. The fix has to work the same way in each lone-spread site, and the flat-scan and PQ paths have the same spot. So I want one shared pool-side object that counts current holders. It allows a spread only when no one else holds it and the pool has more than one thread. It also reports how many tasks to split into. Here I replace current_num_threads() with spread.tasks(). When that is 1, there is one run on the calling thread. The object must live for the whole scan, so the count stays raised while the runs execute.

The runs only group the same lists, so the results should not change. The run split itself is worth a second look: it starts at first_on_pool and is balanced on rows_total. When there is one run, it has to cover first_on_pool through the end of group. Tests should hold a second LoneSpread while searching on a pool with several threads. The per-list heaps, merged in order, must match the pool results, including tied distances.